When qrt is run with an option that lacks its value, such as a trailing -e, a --transfer with too few parts, or --lang with nothing after it, it prints the whole usage text. The user cannot see which argument is missing. For a missing argument, qrt should instead print one line that names the option and what it needs, and point to --help. An unknown value should still bring up the usage.

Right now QrtParseArgs only sets a.misused when -e is the last argument, when --transfer has fewer than three arguments after it, or when --lang names an unknown language. The caller probably answers any misuse by dumping the usage, which is why the existing test expects "usage: qrt " for a trailing -e. With --lang at the end, the code reads an empty string and probably ends up in the unknown-language path, so it too gets no specific message. What is missing is a record of what was absent. I'll add a missing string to QrtArgs and fill it through one shared formatter, QrtMissingLine, which gives "qrt: WHAT needs NEEDS (qrt --help shows the usage)". The find, trash, print and import parsers need the same wording, so a single declared function is better than copying the format string into each of them.

For --lang I only set missing when nothing follows the option. A value that is given but unknown stays a plain misuse, so the usage still shows for it, and the same holds for --export xml. The caller still has to print missing instead of the usage whenever it is non-empty, and the status stays 2. The tests should pin the exact line for each option, check status 2, and check that a wrong value still starts with the usage.